When a translation is changed at run time through SetTranslation with resource string handling switched on, the resource texts keep the old value. Loaded resource strings should pick up the new translation, and looking up a resource string by the new text of its language should find it.

Right now, when SetTranslation targets Strings(), it looks the key up only in FStringsCollection and writes the value into that entry's Values, padding with empty strings up to languageIndex. FResourceCollection, which backs resource string lookups, is never updated. A translation set at run time therefore reaches GetTextOrDefault but not LoadResString. I want to apply the same update to both collections in one loop and skip a collection when IndexOf finds no key, so neither case needs its own copy of the code. There is a catch. The resource collection is searched by the texts of one language, SortColumn. If I change a value in that column, the entry has to move, so I re-sort with Sort(true) whenever SortColumn equals languageIndex.

The test should set up Russian and English entries and turn on resource handling. It should change the English text of IDS_1 using a lowercase key, which checks that IndexOf is case-insensitive, and change the Russian text of IDS_2 to a new word. It then checks that LoadResString maps "Файл" to "Datei" and "Ящик" to "Edit", that the old "Правка" no longer translates, and that GetTextOrDefault returns "Datei".